When a control is written to a stored layout, every published property is saved, even ones still at the value a new control starts with. The font is saved even when it only mirrors the parent's font, so reading the layout back can turn an inherited font into a private copy. Controls also publish no mouse, click or resize events, so those handlers cannot be named in a layout. Saved layouts should hold only what differs from a fresh control and should keep inherited fonts inherited. The common control events should be available to classes that publish them.

Today `TControl::Properties` builds one flat table with no parent table. It has thirteen entries: Left, Top, Width, Height, Cursor, Hint, Caption, Color, Enabled, Font, ParentFont, ShowHint and Visible. Each is a plain `AccessorProp` or, for Font, an `ObjectProp` over `FFont`. None has a default or a stored condition, so a writer has no grounds to skip any of them. Every control therefore streams Cursor, Color, Enabled, ShowHint, Visible and ParentFont even when nothing has changed. It also streams its Font object unconditionally. The table lists no events either, so OnClick, OnMouseDown and the rest cannot appear in a layout at all.

The Font entry is more than wasted space. If a control follows its parent's font, writing the font and reading it back probably sets the font explicitly. That likely clears ParentFont or at least captures a snapshot that stops tracking the parent. The real condition for storing Font is "this control owns its font", and that is exactly `!ParentFont()`. I will wrap the Font entry in `StoredWhen` with a lambda that casts the `TPersistent` to the control and tests that, rather than giving Font any default. A form's font is always its own, and the form table already re-exports Font with a null stored condition, which I take to mean "always stored". That override keeps working because it only picks the entry from this table by name.

For the scalar properties I will attach defaults through `DefaultProp`: `crDefault` for Cursor, `clBtnFace` for Color, and true for Enabled, ParentFont, ShowHint and Visible. This is the same mechanism the skin engine table uses for DeltaHue and SkinIndex, so writers already understand it. These defaults are only correct if they match what the constructors actually set. I still need to check `TControl` and its descendants, especially ShowHint and Color, since some control kinds probably start with a different colour. Any subclass whose fresh value differs has to override the entry, or it will silently lose a setting on reload. Left, Top, Width, Height, Hint and Caption get no default, because they vary per control.

The events go at the end of the table: OnClick, OnDblClick, OnMouseDown, OnMouseMove, OnMouseUp and OnResize, each as an `EventProp`. TControl's own table is not meant to publish everything itself. Descendant tables such as TForm's pick entries by name through `ControlProp`, and placing the events last keeps the existing property order for anything that depends on it. Whether every descendant that should expose these events actually selects them still needs a look.

The table will now be much wider, so I will introduce a local `using C = TControl` alias. Without it, the wrapped entries become unreadable. The behaviour of each accessor stays the same; only the defaults, the stored condition and the event entries are new.

Tests should write a freshly constructed control and check that none of the defaulted properties and no Font appear. They should change Enabled to false and Color away from `clBtnFace` and check that exactly those are written. They should clear ParentFont, change the font, and check that Font is written and round-trips while ParentFont stays false. They should confirm that a form still stores its Font regardless. Finally, they should assign an OnClick handler by name and see it survive a write and read.